The details columns (size, type, date modified) are computed in two places that disagree. The file-system folder's details provider stats paths itself. The shell list view separately turns each item's id list back into a path, stats it, and guesses from raw tag bytes whether the item is a volume. Each folder should answer for its own items, so the list view just asks the folder it is showing. Volumes, Home and Computer should then get sensible values, and type sorting should stop rebuilding absolute id lists for every comparison.

Today `FileSystemDetails::GetDetailsOf` joins the folder path with the item name. For the size column it calls `SizeOfPath` unless the cached `KindOf(name, false)` says folder. It builds an absolute id list to call `ShellGetTypeName`, and `ModifiedOfPath` stats, falling back to lstat. `CompareIDs` also builds two absolute id lists just to compare type names. Meanwhile `TPTShListData::FetchDetails` converts the absolute id list to a path with `ShellGetPathFromIdList`, checks for a "\0V" prefix to skip volume roots, and repeats the stat/lstat and size/date formatting. For type it uses `ShellGetTypeName` or the system-folder string. So the widget knows namespace tag layouts and path mapping, and the two copies can drift.

I want the folder interface to gain a per-item details call that returns size, type and modified text together. `FileSystemFolder` implements it from a stat of the joined path. The volume folder and the root folder answer for their own special items, and the list view asks its owner's current folder with the relative id list. I prefer this over putting more special cases into `FetchDetails` or a path-based helper, because only each folder knows what its ids mean. The path helper is what forced the volume byte check into the widget in the first place.

For the file-system case I factor the stat work into a free function taking a path. The root folder's Home item reuses it on the home directory. Stat decides existence; if it fails, lstat decides whether this is a dangling link, and if that also fails I return the errno as an HResult. A dangling link gets a date but no size. A directory gets no size. Type text comes from a lookup taking a folder flag and the last path component, so no absolute id list is needed. `CompareIDs` can use that same name-only lookup for non-folder items, which makes sorting by type cheap. `GetDetailsOf` keeps column 0 as the raw item name and otherwise maps columns 1, 2 and 3 onto the returned fields, propagating failure. Size now follows a fresh stat rather than the cached kind.

Multi-level ids need care. If the item has a next element, I bind to the first element and recurse into the child. A shared helper next to `DisplayNameBelow` does that. A single element that is not a plain file name returns invalid-arg in the file-system folder. In the root folder an empty id is invalid. Computer gets the system-folder type with no size or date. Home gets the real directory's details. Other names go to the directory folder only if they are file names. A volume gets a folder type and nothing else, matching the old "volume roots have no size or date" rule. An unknown volume is file-not-found.

Beyond the folders, the header needs the new override and the path helper declared. `FetchDetails` drops its stat and `ShellStrings` includes and leaves the fields empty if there is no current folder or the call fails. I still need to check every other `TShellFolder` subclass for a sensible default.

Tests should cover these cases:
- A regular file reports formatted size, its type and its date.
- A directory has a type and date but empty size.
- A dangling symlink has a date and no size.
- A missing entry makes `GetDetailsOf` fail rather than return blanks.
- A nested id resolves through the child folder.
- A volume row shows folder type only; Home matches its directory's date; Computer shows the system-folder type.
- Sorting by type orders files by name-derived type, then by natural name.